When the main toolbar opens, each strip button that starts out of view still gets an empty host widget before the first frame, and that host sits there until the button is built. I want these out-of-view buttons not to exist at all until the first frame is on screen. Once they are made, they must behave as if they had been there from the start: same stacking order, same place in the keyboard focus chain, and shown or hidden to match any book chosen in the meantime. Startup should do less work without the user noticing any difference.

Today the constructor of FormWindow makes a ControlHost for every control placement, each one not prepared beforehand holding a fresh ControlInstance with the layout's font. When only the in-view controls are wanted, it records the out-of-view ones in unbuilt_ with their host, placement and factory, and builds them in finishBuilding. That call is queued from paintEvent once the frame is drawn. So every chapter button, Chap100 included, already has a widget before the first frame. It stands at its stored extent and takes no input. Form1 relies on this: it caches the 150 chapter host pointers at construction and toggles their visibility directly.

Making a widget for every deferred button still costs work before the first frame, and the empty hosts do nothing useful. I want the deferred placements kept as plain records holding the placement, factory, container and layout index, with the host made only in finishBuilding. The font has to be kept as a member, ambientFont_, because the layout is gone by then. A name-to-index map lets the records be found later.

Making widgets late has three side effects that I have to undo. First, a child added to a window that is already on screen stays hidden until it is shown, so after building I call show() only if the placement's visible flag is set. Second, the newest children sit on top of their siblings. Third, they go to the end of the focus chain. To fix the last two, I keep a list of every placement in layout order as a parent name paired with the widget made for it. Deferred entries are filled in as they are made. I walk that list backwards, tracking the next sibling under each parent. Each late widget goes under that next sibling with stackUnder, but only if the sibling was made early or has already been moved. Late siblings were made in layout order, so a run of them with no early sibling above needs no change. After that I lay the tab order again through setTabOrder, visiting only the ControlHosts in layout order. Picture boxes and media hosts stay in the list so that stacking among siblings is still correct. If nothing was deferred, the list is cleared at once, and finishBuilding returns early.

Visibility changes that come before the first frame are the tricky case. A book selection may show or hide chapters whose hosts do not exist yet. Form1 can no longer cache host pointers, because they would be null. I add setControlVisible(name, visible) to the window. If the host exists it keeps the old rule: change visibility only when it differs, so that a host that is not hidden is not shown before its window. Otherwise it writes the flag into the pending record. Form1 then stores only the chapter names and passes setChapterVisible through to the window.

Anything else that calls controlHost on a deferred name before the first frame now gets null, and those callers probably need a look. paintEvent's check moves from unbuilt_ to later_.

The test should check that before the first frame only the in-view controls have hosts, each one built, and that Chap100 has none. It should choose a book with few chapters before that frame, for example Roma with 16. After building, it should check three things: each container's hosts stack in layout order, the window's focus chain lists the hosts in layout order, and chapter visibility matches the chosen book.